While a Shift-drag over a page's source is under way, nothing tells the caller which block of cells a release at the current pointer position would pick. The span is only known once the button comes up. A caller, such as a live outline or a test, needs that answer during the drag, and it must match exactly what the release picks.

At present PickAndPlace::PickBlock does everything in one step. It snaps (x, y) to the picked cell's grid and clips the span to the source's client size. If nothing remains it returns. Otherwise it moves the selection, holds the block and copies the pixels. None of that arithmetic can be reached without side effects. I plan to split the computation into a const query that returns an optional block of whole cells: no value without a picked cell, and no value when right <= left or bottom <= top. PickBlock then calls that query and acts on the result, so the preview and the actual pick cannot drift apart. I prefer this to duplicating the snapping logic at a higher level.

The query has to pass up through the page and Program. Program returns none unless a block drag is active over the named surface. Tests should pin down that the span equals what PickBlock then takes. They should also cover clipping at each source edge, a drag up or left of the picked cell, and none after the pointer leaves the source or without a drag.